When `--db` is given without a store, the option swallows whatever argument follows it. So "--db 10.1.1.1" treats the device's address as a store file, and the device never gets scanned. A bare `--db` followed by an address should mean the default store plus that device, with or without a port suffix. A file name after `--db` should still be taken as the store.

In ParseLongOption the "db" branch takes the next argument as the store whenever it is non-empty and does not start with '-'. A host such as 127.0.0.7 or 127.0.0.7:1161 therefore becomes dbTarget, and that device drops out of options.hosts. The fix I'm making checks the next argument's text before the first ':' with LooksNumeric. If it looks like an address, the argument is left in place, so dbTarget is set to the empty value and the argument ends up with the hosts. I considered a stricter rule that only accepts things shaped like paths or URIs, but that would break plain file names like inventory.db. I also need the Ipv4Address header. "--db=10.1.1.1" is explicit, so I reject it with a message that points to postgresql:// URIs or a ./ path rather than silently guessing.

The test should cover three cases: "--db 127.0.0.7" gives an empty store and that host; an address with a port followed by a second address keeps both hosts; "--db inventory.db 127.0.0.7" still takes the file as the store. In every case dbTarget must be set.